A client's reading pace is overstated: what its socket buffers absorb as output begins counts as reading. Requests waiting for output room also stall while output sits near, not over, budget, then all wake at once. Pace should reflect real reading, and waiters should get room in turn.

Today `tookAt` is both "when output began" and "when the client last took output", and the sweep records the first `Taken` sample as soon as a connection has counted output and no samples yet. That sample lands while the kernel is still filling the client's buffers and the delayed acknowledgement has not come, so the fill looks like reading. Because `tookAt` moves on every take, I need a separate `outputSince` that stays put, and I only take the first sample once `kFillTime` has passed since it. The comment on `taken` should say the oldest entry is from a moment after output began. Whatever code starts a connection's output probably has to set `outputSince` too; that still needs a look.

The sweep cuts only when `outputOverBudget()`. Waiters for room get nothing until someone drains, then every one wakes. I give `cutOutputOverBudget` a `room` argument, the space wanted, taken as `roomWaiters_` times `outHighWater` and capped at `outputBudget`. Room waiters are then woken, longest waiting first, no more than the free space divided by `outHighWater` (guarded against zero), plus one. `makeRoom` and any other callers must pass a room too. Tests should pin that no sample comes before `kFillTime`, and that with many waiters near budget the sweep frees space and wakes only that many.